Writing the motion CSV is slow when a page replays thousands of frames. Each row formats its numbers by trying printf precisions until one reads back, which costs a dozen printf and strtod calls per row, and every row also goes to the file system on its own. Exports should get much faster, but the CSV text must stay byte-for-byte what it is today: the shortest round-trip form with '.' as the decimal point.

Today csvNumber finds the fewest significant digits by trying each %g precision and reading the result back with strtod until it gives the same double. csvWriteFrame calls it four times per row, then builds the row out of temporary strings. That is where the time goes during a replay. I plan to compute the shortest digits with integer arithmetic (shortestGeneral, in a new shortest_decimal header) and keep the printf search, under the name csvNumberBySearch, for values the fast path declines. The search then serves two purposes: a fallback and a reference for the tests. I am not replacing the search with a different formatting routine, because any such routine could differ from %g's layout (exponent form, "e-07" padding). The existing expectations pin that layout, and downstream readers rely on it.

The risky inputs are the edges of rounding intervals. Powers of two have an uneven interval below them, and the value just below each power is a neighbour to watch. Values near short-decimal ties, such as k*0.005, matter too. So do accumulated times like repeated t += 0.01, the motion's sine values, and large integers near 1e15. Every value needs checking in both signs. The test will compare csvNumber against csvNumberBySearch across all of these, plus random magnitudes from 1e-5 to 1e16 with a fixed seed. It reports failures in hexfloat so the exact double is visible.

Separately, I am adding csvBeginFrameBatch and csvEndFrameBatch. Between those calls, motion rows collect in a buffer that is written out whenever it reaches 64 KiB, and once more at the end, so the page's memory stays bounded.